The demo can only start by opening a visible window, which either changes the display mode or asks about windowed mode. For rendering straight into framebuffer objects, such as headless capture or tests, we need an OpenGL context with no mode change, no visible window and no dialog. On failure, the caller should get a readable reason.

Right now the only way in is createDemoWindow. It takes a size, bit depth and fullscreen request, returns a bool, and is tied to the mode change or the windowed-mode question. For offscreen rendering none of that applies. I'll add a separate entry point next to it in the header rather than thread another flag through createDemoWindow's parameters. It does the minimum: reset fullscreen and desktopFullscreen to false, init the video subsystem, apply setContextAttributes, make a small SDL_WINDOW_HIDDEN OpenGL window, then create the context and make it current. The header needs <string>.

The return value is a string: empty on success, otherwise the step that failed plus SDL_GetError. A caller without a window can't use a message box, so it needs to log or print the reason. On failure I don't unwind partial state. hWnd and hRC stay set, and destroyDemoWindow cleans up, as the header comment states. That teardown probably needs checking for a context that is null while the window exists. A test should confirm that success returns "" with a current context, and that fullscreen stays false so teardown doesn't try to restore a display mode.